The link decodes any reply that passes its frame check, even one from another station, for another function, or with a byte count the request never asked for. Only replies that answer the outstanding request should be decoded. The test for the decoder's handling of over-long calibration replies must still cover that case.

Today this test calls `GetECalbData` through `exchange` and feeds back a reply with ten registers (byte count 0x14). It expects the decoder to keep the first eight and ignore the rest: `ECalbValue[7]` is -200, `ECalbValue[8]` stays 0, and the status reads "取8通道工程校准成功". Once the link checks each reply against its request, a byte count that doesn't match the request is treated as foreign. That reply would no longer reach the decoder, and the test would fail for the wrong reason.

I could drop the case, but truncating an over-long reply is still the decoder's own behaviour and worth pinning. So I hand the frame to the decoder directly. Going through the request no longer sets `ReqRegister` for this frame, so I set it to `Reg::Calibration` myself, and I keep `ECalbEntry[0].Dirty` set. The comment should say that no request of ours asks for this reply. The assertions stay as they are. Other suites that push arbitrary frames through the link, such as the dispatch-table and fuzz tests, probably need the same split between direct decoding and full request/reply exchanges.